The Islamic calendar code gives different answers depending on the floating-point rounding mode active at the time of the call. If a host program switches to upward or downward rounding, leap-year tests and month-start searches can change. Results should not depend on the caller's rounding mode.

Two places here round to the nearest integer with std::nearbyint. The first is islamic_is_long_year, which measures the distance from (year % 30) * 0.530588 to the nearest integer. The second is search_first_day, which requires a rounded moon age of at least 1. std::nearbyint follows the current rounding mode. Under FE_UPWARD, for example, an age of 0.3 rounds to 1 and passes the test, and the long-year distance can be measured against the wrong integer. I want fixed round-half-to-even behaviour, which is what nearbyint already gives in the default mode. So I use round_half_even from astro/angles.h on these extended values. Other modules, such as the lunation count and the eclipse search, get the same treatment.

Ties do not matter for the year test, because a distance of 0.5 is far above the 0.183528 threshold. A negative year % 30 is still handled by the fabs. A test should set FE_UPWARD and FE_DOWNWARD, then check that the long years over a 30-year cycle and some month start days match the default-mode results.